The clamped double-to-64-bit-integer conversion is written out twice: once in the SQL column code and once inline in UserDefaults::integerForKey. The two copies can drift apart. The wanted outcome is one shared conversion that both places use, with identical NaN and out-of-range behavior.

Right now integerForKey handles a stored Double with an inline block. It returns 0 for NaN, clamps to the int64 max when the value is at or above 9.2233720368547758e18, and clamps to the int64 min at or below the negative of that. Otherwise it static_casts, which truncates toward zero. SQLColumn has a file-local truncatedInteger with exactly the same body. These checks are subtle, because casting out of range is undefined. Two copies invite a fix landing in only one of them. Making the SQLColumn function visible from its own file would drag SQL concerns into the defaults code, so I'm moving it into a small platform/Numbers.h. Both files include it and call truncatedInteger.

Neither caller should change behavior. A test should pin NaN to 0, both boundary constants to the clamped limits, infinities to the limits, and truncation toward zero for values like -2.7.